The deletion-window tests each repeat the same five setup lines: write the rules file, create the window driver and the box answerer, log in, and press "Check Mails". The copies differ only in the rule text and the log-in details. This buries what each test is really about and makes any change to the common setup a seven-place edit. I want each test to state only its rules and log-in, with the shared arrangement defined once. The test names must stay the same, so existing filters still select them, and every test must behave exactly as it does today.

Every test in this file today builds a local `Rules` from a byte block, then a `WindowDriver d` and a `BoxAnswerer boxes`. It then calls `d.logIn(host, user, password)` and `d.click("cmdcheck")`. Only the rule text and the credentials change between tests. Some tests take these from `DovecotFixture::get()` and a mailbox made with `addMailbox`. Others use a `ScriptedServer` with fixed `tester`/`secret` credentials. After the setup, the bodies use `d` and `boxes` freely, so those objects must live for the whole test, not just during setup.

That lifetime rules out a plain helper function returning the objects. The googletest way to share live state is a fixture class, so I turn the suite into one named `DeletionWindow` and switch every test to `TEST_F`. Googletest does not allow mixing `TEST` and `TEST_F` under one suite name, so all seven must change together. Keeping the class name equal to the old suite name keeps the full test names as they are.

`Rules` needs its block when it is built, and a fixture's constructor cannot take per-test arguments. So I hold it as `std::optional<Rules>` and `emplace` it inside a protected `check(ruleBlock, host, user, password)`, which then logs in and clicks. That needs `<optional>`. The other choices are worse. A setter on `Rules` would mean changing that class. A separate fixture per rule set would multiply classes for no gain.

The order of construction and destruction needs care. Before, `Rules` was built before the driver and the answerer. Now `d` and `boxes` exist first, and the rules file is written only when `check` runs. If `WindowDriver` or the window reads the rules when it is constructed rather than during the check, this would quietly change behaviour. I still need to look at where the rules are loaded. Teardown keeps the old relative order among the three: `boxes`, then `d`, then the rules. Because `rules` is declared first, its file is removed last, as before.

A second shift affects the scripted-server tests. The `ScriptedServer` is still a local in the test body, so it is now destroyed before the fixture's `d` and `boxes`. Before, it outlived them. The window therefore lives briefly with its server gone. That is probably harmless, since each test has finished talking to it. It matters most for `ClosingTheWindowMidDeletionSendsNoQuit`, where the window may still hold a connection, and it is worth checking that nothing there reacts badly. The `DovecotFixture` is a shared singleton, so its lifetime does not move.

No new test is needed, because this is a refactor and the existing tests are the check. What has to hold is that every test keeps its exact assertions, with nothing else touched. That includes the count of 6 rows after the first check, the checked rows such as {1, 2} and {0, 1, 2, 3}, the one box counted before deletion in the failing-TOP case, and the "Disconnected from 127.0.0.1" status. If a test started failing only after this, the likely cause is the new order of rules versus window construction, and I would look there first.